The main window has no real file list. Where the folder and its files should be, there is only a label showing the current folder path. Refresh, Select All, Focus the file list and Show folders are registered as actions but do nothing. The window needs a working folder box and file list so that users can browse, select, refresh and focus files. Tag commands need the selected rows to act on.

Today Tfm keeps the folder in its own `currentFolder_` string and shows it in `labFolder_`, a plain QLabel. `currentFolder()` returns a reference to that string. Several actions, such as actRefresh, actSelectAll and actFocusList, are registered with a trailing `false` and have no handler. I am replacing the label with a TFileList widget that owns the folder line edit and a list view over a model of TFileInfo rows. I will wire those actions to it: F5 and Show folders call `edDirChange()`, Ctrl+A calls `actSelectAll()`, and Ctrl+F focuses `lbFile()`.

The folder should live in one place only, so I am dropping `currentFolder_`. `currentFolder()` then has to return a QString by value, read from the file list's edit box, because there is no member left to reference. Callers that hold the reference across a folder change will need a look. I am forward-declaring TFileList in the header and exposing `fileList()` so that other shell code can reach the rows and the selection. A test should check that `openFolder` followed by `currentFolder()` gives back the folder, and that Refresh rescans the folder.